When the program runs under a language that writes numbers with a decimal comma, such as German, the calculator reads the catalog's figures wrongly. "1.5" is read as 1 and ".66" as 0, so the figures, warnings and notices on the screen are wrong. They also differ from what the calc command prints. Numbers should be read and written with a decimal point whatever the user's language, while UTF-8 detection keeps working. This needs a test that runs the program under a comma-writing language, so the mistake cannot quietly come back.

Today LocaleWritesUtf8 calls setlocale(LC_ALL, "") just to learn whether the character set is UTF-8. That call also adopts the environment's numeric conventions. Under de_DE every later parse with strtod-style functions stops at the first '.', so "1.5" becomes 1 and ".66" becomes 0. The catalog writes its numbers with a point, so the calculation is silently wrong. The fix is to set only LC_CTYPE from the environment, which is all nl_langinfo(CODESET) needs. I prefer that to re-setting LC_NUMERIC to "C" afterwards or switching every parse to a locale-independent reader. Narrowing the call removes the cause at its one source and leaves nothing to forget later. I still need to check whether any other code calls setlocale with LC_ALL or reads numbers in a way that depends on the locale.

The existing screen-against-calc test table is the natural place to pin this down. Each case drives the interactive session through a pty and compares its result lines with what calc prints for the same inputs. I add a Case field, commaLocale, defaulting to false so the existing rows stay as they are. The new row uses length 50, power 100, SWR 1.5, band 2m and the cable "Test RG-8X", expecting 10 lines. An SWR of 1.5 and a cable whose figures carry decimals would be wrong under the old behaviour.

The test cannot rely on de_DE being installed on the machine. A small RAII helper therefore builds the locale with localedef into a "locales" folder under the test's temp directory. It points LOCPATH there and sets LC_ALL=de_DE.UTF-8 before the PtySession starts, so the child inherits both variables. If localedef fails, the case fails through ASSERT_TRUE with a hint about the locales package rather than passing quietly. The environment has to be cleared again, so the destructor unsets both variables, and I reset the optional right after the session exits. The calc run that follows then executes under the normal environment, giving a reference that never depended on the comma language. A leftover LC_ALL would also leak into later cases.

Two edge cases matter. UTF-8 detection must still work under de_DE.UTF-8, since LC_CTYPE is still taken from the environment and the screen should keep its glyphs. The comparison must also fail under the old code, because the interactive side would compute with truncated values. The helper is non-copyable, since a copy would unset the environment twice.